Some test sizes in the downloader and download-progress tests are written as bare five-digit numbers, such as the 40000- and 30000-byte media bodies. At a glance they are easy to misread by a factor of ten. I'd like those media sizes written with digit separators so they read correctly at once. The tests must behave exactly as they do now. This is a readability cleanup only, so anyone adjusting stall or stop scenarios reads the sizes right.

Several tests build their media with MediaBytes(40000) or MediaBytes(30000, 3) and then set stallAfter to 10000. These include StopAllEndsTheTaskAndKeepsWhatArrived, ANewDownloadReplacesTheRunningOne and SigtermEndsItPromptlyDuringATransfer. The progress test StallOfTenSecondsPausesAndBuffers calls PlayingNetFile(40000). The gap between the stall point and the full size is what these tests exercise, and the bare digits make it easy to misjudge. C++14 digit separators fix that with no change in value: 40'000 is the same integer as 40000. No helper signature or test logic has to change. A named constant would hide the size from the reader at the call site, and the explicit figure is what matters there, so I keep the number inline.

I limit this pass to the media-size arguments. The stallAfter values and the 12000-byte second media in the replacement test stay as they are. The wider rule for which literals get separators is unclear and can be settled separately. I still need to check that these test targets build with C++14 or later, because the separator won't compile otherwise. No new test is needed, since nothing about behaviour changes. The existing tests should pass exactly as before, and that pins down that the values are unchanged.